The WebDAV client takes its request time limit and its extra trusted CA certificates from process-wide statics, set through static setters. The mail connection does the same. Every client in the process therefore shares one limit and one certificate set. They cannot differ per connection, and a test that changes them leaks the change into everything that runs after it. The sync client should take these connection settings when it is built. Each request should then use that client's own answer limit and TLS setup.

Today DavClient keeps a file-scope timeLimit, which starts at kTimeLimit, and an extraCaCertificates list. The static setTimeLimit and setExtraCaCertificates overwrite both. In send, when the list is non-empty, I build a QSslConfiguration from the default configuration, add the certificates and put it on the request. The local event loop's timer starts at timeLimit. Because this is global, two clients cannot differ. Sync runs in a thread of its own and on the command line, so whoever happens to set the values last decides for every client.

I want the constructor to take a ConnectionSettings by const reference and store a copy in m_settings. send then asks m_settings.sslConfiguration() for an optional configuration and applies it only when one is present. The timer starts at m_settings.answerLimit. Folding the SSL building into the settings type keeps DavClient and MailConnection from each re-deriving the configuration; the mail side gets the same treatment. I copy the settings rather than holding a reference, so a client built on the sync thread does not depend on the caller's lifetime. The redirect policy and kMaxRedirects do not change. I need to confirm that sslConfiguration() returns nothing when there are no extra certificates, which keeps the old "leave the request alone" behaviour.

The header loses kTimeLimit, the static setters, and its chrono and QSslCertificate includes. Every caller that constructs DavClient has to pass settings, probably from a shared setConnectionSettings source; I still need to check each call site. A test should show that a client built with the test CA can reach a TLS server signed by it, that one built without the CA is refused, and that a short answerLimit ends a stalled request with SyncError.